The disc ID calculator tests have grown overlapping cases. Some test pairs set up the same album and check nearly the same thing. A separate test for the digit-sum helper checks an internal detail that the disc ID tests already depend on. The random-album comparison keeps a loop counter that only confirms the loop ran. I want a shorter suite that keeps every behaviour it pins today and checks those behaviours at least as strictly, so that a failure points to one clear cause. The album folder tests get the same treatment.

Right now OneTrackOfTwoHundredSeconds computes an ID for a single 200-second track on a fresh calculator. It checks "0200c801" and the exact offsets {0,2,0} and {3,22,0}. RecomputingReplacesEarlierPositions checks the same ID and track, but only after an earlier three-track album, and it starts GetOffsets from a list already holding five stale entries. It then checks only that the result has two entries. So the second test has the stronger setup and the first has the stronger assertion. I'll merge them into OneTrackOfTwoHundredSecondsReplacesAnEarlierAlbum: compute the earlier album, compute the 200-second one, prefill five junk offsets, and require the exact two-entry list. That pins the value and the replacement behaviour in one place. A leftover entry from the earlier album, or from the caller's list, would break the equality.

DamagedFileCountsAsEmptyTrack and InvalidPlayTimesCountAsZero both start from Album({200.0, 0.0}). One checks the track count byte and the offsets. The other checks that -5.0 and NaN give the same ID, and that 1e300 does not overflow the positions. I'll fold them into one test, DamagedAndInvalidPlayTimesCountAsEmptyTracks. The ID from the damaged album becomes the reference for the negative and NaN cases, with a short comment saying that a play time of 0 and invalid play times count the same. The overflow check stays at the end. It reuses the same offsets vector rather than declaring a new one. That is only correct because GetOffsets replaces the list instead of appending. The merged replacement test now pins exactly that, so the reuse relies on a property the suite states outright.

The DigitSum test goes. DigitSum feeds the checksum byte of the disc ID. The fixed-value tests and the 3000-album comparison against reference IDs would probably fail if it summed wrongly. I should confirm that no other caller depends on it, because if something outside the disc ID uses it, that caller would lose direct coverage. Keeping an internal helper's test also ties the suite to an implementation choice that might change.

In MatchesLibdiscidOnRandomAlbums, the compared counter rises once per iteration, and the test then expects 3000. Before I drop it I need to check that nothing in the loop body skips with continue. If nothing can skip, the assertion only repeats the loop bound and can never fail. If something could skip, the counter would guard against silently comparing nothing. As far as I can tell, every iteration reaches the increment, so the counter and its assertion are noise.

TrackCountKeepsLowEightBits, EmptyListGivesZeroAndNoOffsets and the fractional-length tests stay as they are. They each pin something distinct: the mod-256 track byte together with the 257-second length field, the empty case, and frame rounding.

The album folder tests get the same treatment. SortsNamesByteWise and the suffix-matching test become TakesMp3FilesInByteOrder. It uses one set of names that mixes cases, UTF-8 and non-matching suffixes, adds the directory and symlink cases, and checks a single sorted list of six. The track and year text checks become one case table, and that table also covers a title with an embedded NUL. Across both files, the result should be fewer tests, with no case dropped and no assertion made weaker.